Double-clicking the current row of the editable contract grid signals recordDoubleClicked once. It also leaves an empty cell editor open behind the card that the handler opens. When nothing has been typed in that editor, it should be closed by the time the handler runs.

In EditableContractGrid::eventFilter, a double click on the editor is caught. The filter emits recordDoubleClicked and swallows the event. The trouble is the sequence: the first press makes the cell current, and the second press lands on the current cell and opens the editor. The double-click event then arrives on that fresh editor. The signal fires while the editor is still visible, so the card opens on top of a pointless open editor. I will call dropEditor() before emitting, but only when dirty_ is false. If the user has typed something, closing the editor silently would lose it, so that case keeps its current behaviour. I'll leave a comment explaining the press sequence.

The existing GridDoubleClick test already checks each click location. It checks that the signal fires exactly once, the row the record moves to, the Browse state, and that three records are still stored. I'll extend it to capture, inside the slot, whether a visible QLineEdit child exists, and assert that none does. Checking at the moment the signal fires is what matters, because that is when the card would appear.